The live measuring command cannot be built for Windows, because it talks to POSIX directly. It installs its own SIGINT/SIGTERM handlers, reads the terminal width with ioctl and checks isatty on standard error. The batch command and the main program have the same problem through isatty and glibc's mallopt. On Windows the live view should still redraw in place at the console's width. Ctrl+C should still end a session cleanly, and a second one should still end the program at once. Behaviour on Linux must stay as it is today.

Today the live command owns a small piece of signal machinery. It keeps an atomic stop flag and saves the previous SIGINT and SIGTERM actions. RequestStop sets the flag and puts the saved action back, so a second signal does whatever it did before, such as removing an unfinished plot or ending the program. CatchStopSignals installs that handler for both signals but skips any signal that was already ignored, such as SIGINT in a background job. The width comes from ioctl TIOCGWINSZ on STDERR_FILENO, falling back to kDefaultColumns when the call fails or reports zero columns. isatty decides whether we draw in place at all. None of this compiles on Windows, and the live file is not the only place: batch_main and the main program call isatty too, and main calls mallopt.

The project already has a platform seam, with a POSIX file and a Windows file behind the std_streams and output_file headers. I'll extend that seam rather than put #ifdef _WIN32 blocks inside the command code, which would scatter platform logic back into it. I'll add two headers. The terminal one covers IsTerminal and TerminalWidth, taking a StandardStream. The process one covers CatchStopRequests, StopRequested, KeepFreedMemoryForReuse and NameCurrentThread. On POSIX, CatchStopRequests is the existing logic moved over unchanged, still restoring the saved action and still leaving ignored signals alone. On Windows it becomes a console control handler. The first Ctrl+C or Ctrl+Break sets the flag and returns TRUE. Any later one returns FALSE, so the handlers registered before it, such as the output file's removal and the system default, get their turn. That is the same "second one ends it" behaviour.

On the width, I want TerminalWidth to report only what the platform says, with 0 meaning it does not know, and keep the 80-column fallback in TerminalColumns. That matters because the old code treated a successful ioctl that returned zero columns the same as a failure. Checking `width > 0` in the caller keeps exactly that. On Windows the width is the visible window span, srWindow.Right minus Left plus one, not the buffer width, since that is what a line must fit. When standard error is not a console, GetConsoleScreenBufferInfo fails and we get 0.

Beyond this file, batch_main's FileProgress and main's progress check switch to IsTerminal. main's two mallopt calls become KeepFreedMemoryForReuse, which keeps the 256 MiB thresholds under glibc and does nothing elsewhere, so the glibc-only <malloc.h> moves behind __GLIBC__. The build lists probably also need a look, so both platform files are compiled where they belong.

A test should pin down that StopRequested is false before any request and true after raising SIGINT with the handler installed. It should check that a second SIGINT runs the earlier action. It should check that a signal ignored beforehand stays ignored after CatchStopRequests. It should also check that TerminalColumns falls back to the default when the stream is not a terminal.